The editor now opens files in UTF-8 and UTF-16 as well as code page 932, so every load has to guess the encoding and then decode the bytes. We have a benchmark for the code page 932 codec, but nothing measures what a whole load costs. That matters for large files. I want the codec benchmark to also time detect-and-decode on a large UTF-8 file and on a large code page 932 file. Both should be compared against Qt's plain UTF-8 decoding as the lower bound.

The codec benchmark builds 20 MB of code page 932 bytes in m_bytes and the matching text in m_text. In initTestCase it checks them against the platform "windows-31j" decoder, then times the table codec against that converter. It never touches DetectEncoding or DecodeText from desktop/TextEncoding.h. So the new load path has no timing at all. A UTF-8 file is probably the worst case, because detection has to validate all of it strictly before it can decode. A code page 932 file may be scanned until the first byte that rules out UTF-8, and then decoded as ANSI.

I'll derive the UTF-8 input from the same text with m_text.toUtf8(), so every case decodes to the same m_text and can be checked with one QCOMPARE after the timed loop. In initTestCase I'll assert that DetectEncoding picks Utf8 for one input and Cp932 for the other. Without that, a detection mistake would quietly benchmark the wrong path. I'll add detectAndDecode as data-driven rows rather than three separate functions. One row is the floor: QString::fromUtf8 on the UTF-8 bytes, which shows how much detection adds on top of the cheapest possible decode. The cp932 row reads m_bytes and the other two read m_utf8. The header comment at the top should describe both parts of the benchmark. Correctness of detection itself belongs to the encoding unit tests, not here.